The JBIG2 tests carry several near-identical copies of a helper that parses a segment stream into headers, resolves segments by number and answers page lookups. The halftone tests have one and the refinement-region tests have another, beside the shared one the text-region and symbol-dictionary tests already use. The copies have drifted: one can answer page-reference lookups and another cannot, and asking for a missing segment dereferences null. I want one shared helper that every JBIG2 test uses, covering what each test needs, with a clear failure for an unknown segment number.

Right now the halftone tests define a local `Segments` that subclasses `TqzSegmentLookup`. Its constructor walks the stream header by header, stops when the next offset does not move forward, and records each header by its segment number. On top of that it offers `ResolveSegment`, `GetPageInformation` (the first type-48 segment), `Data(n)`, `Halftone(n)` and `DecodeAll`. The refinement tests have a `Document` with the same parsing loop and the same page-information lookup. They also add `GetPageReference`, which returns the bitmap of the first type-38 segment, and they expose `byNumber` publicly so tests can index it. The shared `test::Segments` already does the parsing and resolution, plus `Header` and `Region`. It builds its reader from a local `Bytes` function.

So the same stream-walking logic lives in three places, and each copy has a different set of lookups. `Data(n)` in the halftone copy calls `GetSegmentData()` on whatever `ResolveSegment` returns, so an unknown number dereferences null instead of failing. `doc.byNumber[2]` in the refinement tests silently inserts a null entry for a missing key. That is a poor way for a test to fail.

My plan is to make the shared `test::Segments` the superset. I will move `GetPageInformation` and `GetPageReference` into it, with the comments explaining that they stand in for the page layer. I will add `Data(n)`, which throws a `std::runtime_error` when `Header(n)` is null, and I will add `DecodeAll`. The local `Bytes` goes away in favour of the `test::Data` that `JBIG2TestEncoder.h` already provides, so the shared header includes that. The text-region and symbol-dictionary tests switch their `using test::Bytes` and their calls to `Data`.

In the halftone file I will include the shared header and use `test::Segments`. The one halftone-specific accessor becomes a free `Halftone(Segments&, n)` that does the `dynamic_cast`, and the four call sites change from `doc.Halftone(r)` to `Halftone(doc, r)`. I am not putting a halftone accessor on the shared class, because the other suites do not need it and its cast depends on halftone headers. In the refinement file, `using Document = test::Segments` keeps the existing test bodies readable, and `doc.byNumber[2]->GetSegmentData()` becomes `doc.Data(2)`.

One behavioural difference I need to accept is that the halftone tests now run against a lookup that also answers `GetPageReference`. Their streams would only be affected if a region asks for the page, and those tests probably do not, but I should check the halftone region code path before assuming that. The old halftone class kept its own `data_` shared pointer next to the reader, while the shared class only hands the data to the reader. That relies on `TqzIOStream` holding its shared buffer, which I expect it does because the text-region tests already construct it the same way. For "RegionsWithoutPatternsFail" and "HostileGridsAreBounded", the expected exceptions come from `GetRegionBitmap`, not from lookup, so those tests are unaffected as long as segment `r` exists.

There are no new behaviours to pin down beyond the unknown-number case. The existing halftone and refinement suites should pass unchanged, including `ReferenceMustBeARegion` with its referred lists {0}, {9} and {}, where segment 2 still exists and the throw comes from decoding. The text and symbol suites must still build after the rename. Any other JBIG2 test file that still uses `test::Bytes` needs a look too.